The auto-exposure target can be set on a device but not read back. Callers that use the auto-control host interface need to query the target the sensor's own auto exposure is aiming at. This lets them show or check the current value. Sensors that cannot report it should answer "not supported".

Right now CDevice has AECSetTarget, which looks up the SensorGroup for m_nDeviceType and forwards the call, or returns RET_NOTSUPPORT when there is no group. There is no matching getter, so the auto-control host has nothing to read the target with. I'm adding the getter in the same shape as the setter. The SensorGroup base gets a virtual AECGetTarget taking a const CDevice&, because reading from the sensor's cache should not change the device. Its default returns kNotSupported, so existing groups keep compiling and answer honestly until someone implements it. CDevice::AECGetTarget checks for a null pointer and returns RET_PARAMERROR before it does any lookup.

The CDevice header, DeviceAutoControlHost, and the fake host in the tests all need the new method. The tests should cover three things: a null pointer gives RET_PARAMERROR, an unknown device type gives RET_NOTSUPPORT, and the host passes the value through.